The fuzz targets run only in whatever time zone the host machine uses. The file format stores recording times in local time, so its laws are never exercised where daylight saving starts or ends, in either hemisphere. Inputs should run across UTC and several zones that observe daylight saving, with no zone database required.

Right now this shared fuzz header only gives the targets input reading and a law-failure abort. Nothing sets the time zone, so every round trip of a recording time happens in the host's zone, which is usually UTC on CI. Local-time conversions around a repeated or skipped hour are therefore never tested. I want each input to choose a zone in a deterministic way. The targets already have the input size, so I pick `ZONES[n % 4]` from it. Each zone is written as a POSIX TZ rule string, so Berlin, New York and Sydney work without tzdata. Sydney puts the southern-hemisphere switch on the calendar. Calling `tzset` again for every input would cost time, so I remember the zone currently set and skip `setenv` and `tzset` when it has not changed.

The targets that read and write files call `use_zone(size)` at their entry point. The seed generator encodes the zone in bits 3..2 of its control byte and adds seeds with recording times in summer, in winter and in the repeated hour in Sydney. A test should check that a time written in each zone reads back unchanged, including 02:30 on the Sydney changeover date.